Opening the quiz history has several gaps. Opening an older history file read-only still converts and rewrites it on disk, when it should be read as up to date and left untouched. When another running copy holds the file, opening gives up after a few seconds instead of waiting as long as needed and telling the user once the wait grows noticeable. A run of sheets needs a block of quiz numbers reserved up front, and a way to take back the unrecorded quizzes when their files could not be placed. Recorded answers should come back in quiz-number order. A folder that takes no writes should be reported as read-only.

Today `openFile` always sets a fixed `busy_timeout` of `BusyTimeoutMs`. The retry loop around `migrate()` in the constructor also gives up once its deadline passes, so every caller gets at most about five seconds. For a window that can tell the user what is going on, I want to wait without end instead. So the constructor takes an optional `WhileBusy` callback. When one is given, I install my own busy handler in place of the timeout. The handler records when the wait began on the first call (count zero). After `TellWaitAfterMs` it calls the callback once, and it always returns 1. The callback runs inside SQLite's C callback, so nothing may escape it. I catch everything there, since failing to say so is no reason to stop waiting. I sleep 5 ms for the first ten tries and 25 ms after that, so a long wait does not spin.

The `migrate()` retry loop should follow the same rule, so I put the decision in one place, `keepWaiting(since)`. Without a callback it keeps the old limit (waited at most `BusyTimeoutMs`). With one it tells once and always returns true. `toldBusy_` makes sure the user hears it only once per history, whether the wait comes from the handler or from the loop.

The read-only path currently closes the file when its version is older and reopens it writable to convert it. That rewrites a file the caller asked only to read. SQLite's backup API lets me copy the whole database into a `:memory:` connection. I swap that in as `db_`, turn on extended result codes again, and run `migrate()` there. The file is never written, and the reader still sees the current schema. If opening the copy or the backup fails, I close the copy and report through `fail` against the file's handle, so the message names the file. Only a version of zero, a new file, still goes on to the writable path to be made. The test should take the bytes of a version-one file before and after a read-only open, check they are identical, and check that the quizzes and missed kanji still read correctly.

In `fail`, CANTOPEN and READONLY can only come up after the file itself is already open. What cannot be opened then is the journal or the shared memory next to it, on a folder or mount that takes no writes. So I build the reason from `SQLITE_READONLY` for both codes. The user is told the place is read-only rather than given a misleading "cannot open".

For runs of sheets, `giveNumbers(count)` advances the counter by `count` in one transaction and returns the first number of the block. `forget(first, last)` deletes, in one transaction, the questions and then the quizzes in that range whose `recorded_at` is null. A quiz already recorded survives. The counter is never moved back, so forgotten numbers are not handed out again. The test reserves three numbers and checks that `giveNumber` then returns `first + 3`. It keeps all three, records the middle one, and forgets the range. Only the recorded quiz should remain, with its missed kanji, and the next `keep` should get `first + 4`.

Finally, `recordedAnswers` sorts by `made_at` first. Now that numbers can be reserved in a block before the quizzes are made, made times probably need not follow the numbers. Ordering by quiz number and then position gives the order in which quizzes were given. Callers that build the UI around these features, such as keeping the quiz once its file is written, still need a look.